Media libraries placed in the program's LibAV/ folder do not reliably load as a set. When one of them depends on another, that dependency comes from the system search rather than from the folder. The loader's header also leaves folder lookup, the system fallback, the failure messages and unload behaviour undocumented. Folder copies should be used, and serve each other, whenever they are present.

Today the loader takes a folder, a versioned-names flag and a TLibrarySearch mode, but its header only describes load order, the single stored error and repeat calls. The implementation checks files with stat and keeps Loaded as a plain bool, although sessions read it on worker threads. The real problem is the dynamic linker. When I dlopen libavformat from the folder, its own dependency on libavcodec or libavutil is resolved through the system search, not the folder. So a folder build can be mixed with system copies. My fix is to open the folder's libraries in dependency order (avutil, swresample, swscale, avcodec, avformat) before the reported load order runs. The dependents then find an already-loaded copy. I keep kLibraries as the order that decides which failure is reported. I prefer this to setting a library path in the environment, which has to happen before the process starts. For each library, the path is the folder copy if access finds it, or always the folder copy under lsFolderOnly; otherwise the bare name goes to the system search.

In the header I spell this out, along with the two message forms (file failed to load, entry missing from a file). I also note that unloading clears Entries, which I still need to confirm in UnloadMediaLibraries. Loaded becomes atomic, and the message buffer grows because linker texts can be long. Tests should cover four cases: a folder copy is preferred; a missing file falls back to the system unless lsFolderOnly is set; a folder dependent binds to its folder dependency; and the first failure's message is the one reported.